Two settings still go to the controller unchecked on an upload: the analog alarm Trip Value and the CTCSS Code. Both are sent just as they were typed, so a stray byte or a typed frequency can go out as is. Every setting an upload sends should have a rule, and these two should take whole numbers only. Separately, a clock correction written as "-5", as the README shows it, is refused today. It should be accepted as the controller's "A5", so only truly malformed corrections stop an upload.

Today EverySettingAnUploadSendsHasARule expects a byte 255 to be refused for every sent setting except two. It carves out MeterSetPoint and CTCSS with an asTyped flag and expects SendRefusal to return nothing for them. That exemption is exactly the gap: a Trip Value goes out between stars and a CTCSS code goes out as digits, so anything other than a whole number breaks the frame. I want both to get a real rule. Then the test can drop the exemption and simply expect a refusal of "\u00FF" for every setting, and the comment above it loses its "but the two the editors take as typed" clause. The Analog and Alarms tabs should refuse the same things at Apply and name the box ("Trip Value", "CTCSS Code"). A leading zero as in "08" should still be taken for CTCSS.

The clock correction case in AValueTheControllerCannotTakeStopsEveryUploadThatWouldSendIt uses "-5" as its unsendable value. Once ClockCorrectionRefusal accepts a leading minus, that example no longer stops an upload, so it needs a value that stays refused. A lowercase letter like "a1" fits, since the rule keeps "a5" bad. The expected naming, "ClockCorrection (Tab)", and the flag stay as they are.

The tests should pin down three things. "a1" still blocks every upload that would send the clock correction. Every sent setting, the two former exceptions included, refuses byte 255. And the refusal message still names the setting by its stem.